When reading a compared drawing, the geometry file's lines are always numbered by reading the geometry file itself. Callers that already have, or can produce, the numbered lines another way cannot supply them. This forces a redundant second reading or a reading they don't want. Callers should be able to provide the numbered lines, and the default behaviour should be kept for everyone else.

Today ReadComparedDrawing builds a RowLines by calling readGeometry on paths.geometry before the import. The comment says this is done so the geometry's two readings are not held at once. After that it creates the Workspace, runs ImportFiles, reads labels into the lines, and hands them to SurveyReader. The caller has no way to substitute its own numbering. I'll add an optional callable parameter that returns RowLines. When it is empty, the current readGeometry path runs unchanged. When it is set, I skip readGeometry and call it after ImportFiles, so the provider can probably draw on state the import produces.

I'm choosing a lazy function over passing a ready RowLines value because a value would have to be built before the call. That would defeat the ordering meant to avoid holding two readings at once. Either way, readLabels still runs on the result. Call sites and the declaration need updating, and a default empty value would probably keep the existing callers compiling. Tests should check that the provider's lines reach SurveyReader, that readGeometry is not consulted when a provider is given, and that behaviour without a provider stays the same.